The method runner classes in the quovis namespace name their member functions in PascalCase, with names like Refuse, BuildPlan, Instructions, FinishStep and WriteHeader. Free helpers and plan objects follow the same style. This clashes with the naming used elsewhere in the codebase and makes the runners awkward to read next to code that uses lower camelCase. The request is to rename every runner method, its overrides and the helpers they call to lower camelCase. Behaviour must stay exactly the same: the same plans, the same captions and progress text, and the same result file headers.

The DSCQS runner is a thin adapter. Its constructor checks that the shared DSCQS helper (`shared_`, built from the task and `kTypeITexts`) is valid. If it is not, it refuses and returns. Otherwise it builds a pair plan with `TaskCoverage::ReferenceToAll`, random order, no fixed first video, and a minimum of 2 videos. Every other member forwards work: the video path goes to the plan lookup, and instructions, captions, progress, sequence text, step finishing and header writing go to `shared_`. Decoder info goes to the base plan store. `RestartAll` calls the base version and then the shared one. None of this logic needs to change. The only problem is the PascalCase spelling of the method names.

The names are virtual overrides of `MethodRunner`, and they call base helpers like `BuildPlan`, `Refuse`, `PlanVideoPath`, `StorePlanDecoderInfo` and `CopyText`. So this file can't be renamed on its own. The base class declarations and definitions, the KEVCQE runner and the other runners all move together. The shared DSCQS helper's methods (`valid`, `instructions`, `captionA`/`captionB`, `progressText`, `sequenceText`, `finishStep`, `writeHeader`, `restartAll`) also need renaming where they are declared. The plan's methods (`empty`, `addVote`) and free functions such as `buildTestPlan`, `text`, `format`, `headerLine` and `line` change too. I considered leaving the old names in place as forwarding wrappers for a transition period. For virtuals that is a trap, though. A subclass that still overrides the old name would silently stop being called, so a single clean rename is better.

The main risk is an override that misses the rename. It would then declare a new, unrelated virtual, and the base default would run instead. For `caption`, `recordVote` or `restartAll` that fails quietly rather than with a compile error. The override declarations in the runner headers should carry `override` so the compiler catches any mismatch. I need to check that they do. The qualified base call in `restartAll` must name `MethodRunner::restartAll`, or the base reset is skipped. Parameters named `text` in `storePairDecoderInfo` now shadow a free `text` helper. That is harmless in these bodies, but worth noticing.

Other callers still need a look. These include the playback and UI code that drives runners through `MethodRunner`, and any test code that calls these methods by name. Comments that mention method names, such as the ones referring to `StepVideoPath` and `TestPlan::WriteResultFile`, should be updated so the documentation stays accurate.

Tests should pin down that behaviour is unchanged. An invalid DSCQS task should still be refused. A valid task should still produce a two-video pair plan. The caption should switch between A and B based on `leftVisible`. `restartAll` should reset both the base state and the shared state. The result header text should match byte for byte, including the first path, or an empty string when there are no paths.